The UI end-to-end test session cannot do two things today. It cannot set up the program's data folder before launch, for example to give a test its own library. It also cannot show a floating window's view on screen to check it or take a screenshot. Tests need both to exercise those windows.

Today UiSession takes no arguments. It builds a temporary home with data and cache folders, then starts the program under WebDriver with --automation. Nothing can touch the data folder between those two steps, so a test that needs a prepared library has no hook. I'm adding an optional callback to the constructor. It defaults to empty so existing callers are unaffected. It runs after the home and environment are set and before the driver launches, and it receives home_.path() + "/data/" + TAVRENLOK_IDENTIFIER. If the session skips for lack of a DISPLAY, the callback never runs.

Floating windows such as the composer are probably awkward to reach and screenshot under xvfb. Instead of driving them directly, I'll render the view inside the main window, which is on screen. show_view_in_main switches to "main" and reads the entry module from the module script tag. From that module's text it finds the window's chunk and the CSS assets; every "composer-*" label shares the "composer" chunk. It then links those style sheets, sets the document classes, replaces the body with a root div of the requested size, imports the chunk and calls mount(frame, label).

The call returns null when no chunk matches, an error string if loading fails, or the child count after a settling wait. Because the body is replaced, the main page stays current but is no longer the app's own UI. Tests should check that the result is 1 before taking a screenshot. This relies on each window module exporting mount, which still needs a look.